The polling-floor benchmark's plain Qt boxes only receive the ten values, but the real tool also turns its value texts red at each tick and back to black when fresh values arrive. The floor should be able to include that recolouring, so the tool's CPU cost is compared against what any plain Qt program pays for the same work.

Today PlainBoxes::show just calls setText on each of the ten QLineEdits with the register value taken from the answer at byte 3 onward. Nothing ever changes their colour, so a floor measured with window:1 leaves out the repaint work the tool does when it marks stale values red and fresh ones black. I want a turnRed method the benchmark can call right after writing the request, and I want show to set black alongside each text. I'll do the colouring the way a plain Qt program would, through the palette's Text role, not a stylesheet. I'll skip setPalette when the colour is already right, so no needless palette-change events are sent.

The benchmark needs a third argument, red, checked only when boxes exist. An ArgsProduct over three axes would add meaningless combinations. So I list the four existing cases with red off, plus window and whole with red on. The header comments should say that show leaves the texts black.